Cleaning and writing in the program folder follow links today. If TEMP is a link to a folder of the user's documents, start-up cleaning deletes the files in that folder. If a link stands in place of a generated page or style sheet, rewriting it overwrites whatever the link points to. The leftover-temporary sweep also deletes any user file whose name merely contains ".tmp-", a dead process id and six characters. Cleaning and rewriting should replace links and never touch their targets. The user should be told when TEMP had to be replaced. Only this program's own temporaries should ever be swept.

Today `SaveLinesToFile` opens the path with `O_TRUNC` and writes into it. A link there is followed, and its target is truncated and rewritten. `TidyProgramFolder` calls `opendir` on TempFolder(), which follows a link, and then unlinks every regular file it finds. The `lstat` only screens the entries, not the folder itself. `WriterOf` accepts any name holding ".tmp-", digits, "-" and six more characters, so a user's "report.tmp-PID-backup" is taken for a temporary of a dead writer.

I could add `O_NOFOLLOW`, but that only makes writing fail while the stray link stays. Writing through `TSafeFile` puts the new file in place by rename, which replaces the link itself. Pages and style sheets are made anew at will, so they do not need fsync. I add a durability choice to `TSafeFile` (`Durable` by default, `Disposable`) and skip the file fsync and `SyncFolderOf` when it is disposable. `SaveLinesToFile`'s errors then come from `TSafeFile`, with a reason appended, and the header comment should say so.

For TEMP, `MakeRealFolder` removes whatever link or file stands in its place, never its target, makes an empty folder, and reports whether it had to. `EmptyFolder` removes files and links directly inside without following them, and does nothing when the path is not a real folder. `TidyProgramFolder` now returns a note for the reader. `main` shows it and catches any error into an error box.

The temporary tag becomes ".tavisto-tmp-". `WriterOf` also rejects a tag at the very start of the name and requires six letters or digits after the id, as `mkostemp` makes them. The existing tests that build temporary names need the new tag.

A test should plant TEMP as a link to a docs folder, run `TidyProgramFolder`, and check three things: the note is not empty, the document is still there, and TEMP is now a real folder. Links in place of the page and style sheet should leave their targets unchanged. A file like "report.tmp-PID-backup" with a dead PID must survive the sweep.